Today any placed object joining or leaving a parent, being shown or hidden, or getting a new material throws away a viewport's cached drawing order, and the next frame walks the whole scene again. When many balls are added or removed, that walk costs a cache miss per ball. Views should learn exactly which objects joined or left which parent, and whether each is a ball. Then they can patch their cached order instead of rebuilding it, and showing, hiding or repainting should not force a new walk.

Right now SceneObject calls OutlineChanged in DetachFromParent, in SetParent and in SetVisibleFlag when visibility flips, and Shape::SetMaterialSource calls it too. Each call just bumps the root's outline revision when the object is placed, so a viewport knows only that something changed and must walk again. I'll replace it with ParentChangeNoted(parent). DetachFromParent passes null. SetParent passes the new parent, and only when there is one, because detaching has already reported the leave. The root records the object's address, the parent, and whether the object is a ball.

A freed object can't be asked for its Kind, so instead of a placed_ bool I'll cache kind_ in SetParent before it attaches. kind_ starts as Owner, which is probably not placed, so nothing is reported before the first parent. The visibility and material hooks go away, because the walk will now note every placed object, shown or not. Tests should check that moving an object between parents records a leave and then a join in order, and that toggling visibility records nothing.